When a card grid's cell is being edited and another window is active, for example a dialog or a second top-level window, finishing the edit does not save what was typed and leaves the editor open. The edit should be committed and closed no matter which window has the focus.

CommitEditing finds the open cell editor by starting at QApplication::focusWidget() and walking up the parents until it reaches a widget whose parent is the viewport. But the application's focus widget belongs to the active window. When another window is active, that walk starts outside this grid, never reaches the viewport, and neither commitData nor closeEditor runs. The user's typing is lost and the view stays in EditingState. I would rather ask the grid's own window for its focus widget. A top-level keeps its focus child while inactive, so window()->focusWidget() still points at the editor. I could scan the viewport's children for an editor instead, but the focus chain is what tells me which editor is really the current one.

If the window's focus widget is not inside the viewport, the loop simply finds nothing, as it does now. The form's commitFocusedDate has the same flaw and should get the same fix, using the form's own focusWidget(). QApplication is then no longer needed in this file. A test should open a cell editor, make another window active, call CommitEditing, and check that the value reaches the model and the editor is gone.